Text output filled with zeros or spaces is slow. Every line is built by filling the output buffer piece by piece, although every line is identical. Small appends also always pay for a call and a loop. I want zero- and space-filled output, including lines longer than a block, to be written much faster. The bytes must stay exactly the same, and cancellation and write-failure reporting must keep working.

Today `WriteFilledLines` goes through `RunRecords`. For each record it memsets the line into `Room` in pieces of at most `BlockBuffer::kMaxPiece`, then appends CR LF. So a constant line is rebuilt byte by byte for every record. Separately, `Append(const char*, size_t)` is out of line and always runs the piece loop. That is true even for the usual case of a few bytes that fit before `limit_`. I'll make `Append` inline: if there is room, one memcpy, and anything else goes to a private `AppendInPieces` that keeps the old loop.

For constant lines, the better approach is to build the output once and hand the same bytes to the sink again and again. The buffer needs a call that spills whatever it holds and then writes the caller's bytes straight to the sink, skipping the write if the run has already failed. I'll reuse the buffer's own storage for the made block, through accessors for the storage and its capacity, instead of allocating a second block. The catch is that nothing may be held in the buffer while that storage is overwritten. Lines longer than the capacity need their own path: a chunk of fill ending in CR LF, written in whole pieces and then a tail.

Tests should compare the bytes against the old output. They should cover zero columns, a line exactly at capacity and one byte over, and widths that are not a multiple of the fill chunk. They should also check that cancellation mid-block still writes the lines already counted, and that a sink failure ends the run as failed.